The setting rules for the board colour of each game (Scramble, Tetris, the Arcanoid game and the Figures game) are written out four times over with the same body: the same push timing and the same apply step that sets the board's colour, differing only in which game they belong to. This duplication makes it easy for one copy to drift from the others, for example by getting a different push mode. I want these four rules defined in one place, so that board colour behaves identically across games and any later change to it is made once. The behaviour users see must not change.

Today kColorSB, kColorTB, kColorAB and kColorFB are each a TSettingRule<TColor> written inline. Each sets .Game to its own state (TState::Scramble, TState::Tetris, kArc, kFig), sets .Push to TPush::AtOnce, and uses an Apply lambda that just calls b.SetColor(v) on the TGameBoard. Nothing else differs. This is the only rule family here whose apply step acts on the board itself rather than on a game-specific object like Scramble(b) or Tetris(b).

The file already has a pattern for this kind of repetition: ArcanoidRule<T, &TRcnd::Setter>() builds rules from a member pointer. That pattern does not fit here. It is tied to the Arcanoid game object, while board colour is set on TGameBoard directly and is needed by four games, not one. Making it a template over the game would be overkill, because only the game state changes between the copies. A plain function that takes a TState and returns the filled-in TSettingRule<TColor> is enough. I will call it BoardColor, put it next to kWithCaption before the first user, and give it a one-line comment. The four constants then become const auto initialised from that call.

I need kArc and kFig to be TState values usable as the argument. They are already used as .Game initialisers, so they should convert. I also need to check that the designated initialisers in the return statement keep the field order TSettingRule declares: Game, Push, then Apply. Check, Notice and ApplyUnchanged were never set on these rules, so leaving them out keeps their defaults. The constants in the anonymous namespace are no longer literal aggregates but values produced by a function at static initialisation. That should be harmless as long as nothing reads them during another translation unit's static init, and since they live in an anonymous namespace that is unlikely. Still, it is worth a look at how they are referenced from the rule table. Going through the helper makes kColorTF stand out, because it looks similar but calls Tetris(b).SetFloorColor. It must stay as it is.

No other code needs to change for this. The work happening alongside in the test helpers, where PointInside is split out of PointOnShape and duplicated press-point searches are replaced, is separate cleanup of the same kind.

Existing tests that change board colour for each game should keep passing. If no such test exists, the one to add would set the board colour setting in each of the four games and check two things: the board's colour updates at once, and the change is ignored while another game is active.